Registering a calibration certificate is validated only in the command-line tool. It rejects bad input with one catch-all message, "需要 ID、--cert、--calibrated 与 --due…", that never says which field is wrong. The graphical front end needs the same checks and should give the same wording. Each rejection should name the one thing at fault: missing device id, missing certificate number, malformed dates, a due date before the calibration date, an unknown thermocouple type, or no calibration points.

Separately, a check's record should state what its readings were judged on. That means either the certificates applied, with their points, or that the raw readings were used uncorrected.

Today the CLI's `add` folds every condition but the points parse into one `ok` boolean. That boolean covers the id, the number, the date validity, `due >= calibrated`, the thermocouple type against a file-local `kTypes` list, and the max-uses/max-temp parse results. On failure the tool prints either the points parse error or a single combined message. Neither front end can reuse this, and the user cannot tell which check failed. I want the certificate rules to live next to `Certificate` in the calibration module, as one function that returns the first problem as a sentence, or an empty string when there is none.

The order is deliberate: id, number, dates valid, due not before calibrated, type (thermocouples only), points present. The id and number are trimmed, so a lone space counts as empty. A due date on the calibration day passes, because the check is strict less-than. The type list moves into the module as a shared static list, so the CLI's `kTypes` goes away. Max-uses and max-temp stay CLI-only, since they are argument parsing; they fill `why` first, and the shared check runs only if `why` is still empty. The points parse error is still reported on its own, before anything else. The GUI dialog probably needs to be switched over to the same function, which I still have to look at.

For the check record I also want `judgedOnText`. With no correction, or an empty one, it says "按原始读数判定（未修正）". Otherwise it lists 仪表/热电偶 with each certificate number and its points via `calPointsText`. Tests should be data-driven over the problem function: valid instrument, valid N thermocouple, due same day, due a day early, invalid due, unknown type, empty type, blank id, empty number.